Freeing a large pooled block needs the caller to pass a byte size, even though the pool already records each large block's mapped size when it hands the block out. That size can be larger than what the user asked for. The free path should rely only on the size the pool recorded, so a caller can never supply a wrong one.

Today GiveLarge takes the block and a byte count. FreeBlock computes that count as RoundToRegions(bytes) from the size the user passes in. Inside the lock, the pool looks the block up in liveLarge_. If it finds the block, it uses the recorded size and erases the entry. If it doesn't, it falls back to the caller's value. So there are two sources for the same number. The fallback quietly accepts a block the pool never tracked, and it caches that block with a size that may not match its real mapping. The recorded size is the true mapped size, which can exceed the request, so it is the only one worth trusting.

I'll drop the bytes parameter and always take the size from liveLarge_. Every large block goes through the taking path that records it, so I'll treat the lookup as always finding an entry rather than keep a silent fallback. FreeBlock stops calling RoundToRegions here, and any other callers of GiveLarge probably need the same edit. A test should allocate a large block whose mapped size exceeds the request, free it, and check that the cached slot and any later reuse carry the recorded mapped size.